When the serial device disappears in the middle of a job, for example when the simulator's pseudo-terminal closes, the bridge handles it well up to a point. The job fails fast, ends with its end lines, and the bridge keeps waiting for work. But once the device comes back, the next job does not reach it. The serial line is never properly opened again, so every later job stays cut off until the bridge is restarted. A device that returns should be picked up again by the next job, on the same port and with the same settings as the first time.

Today `Connection::open` decides serial or network from `ConnectionText` and passes that text straight to `OpenConnection`. `dropLostTransport` forgets a lost transport, and `Bridge::runJob` calls it, so the next command opens afresh. The catch is what `ConnectionText` holds by then. The job ticks refresh it from the [port] line alone, and that line has no baud. So after the first open, the text is something like "com1", not "com1:9600". A reopen with that text would not bring the serial line back as it was.

I want the connection to remember the text it was first opened with and reuse it when reopening after a loss. `open` records `openedWith_` only on a normal open. When `dropLostTransport` has thrown away a lost transport, it sets `reopen_`, and the next `open` clears the flag and then uses the stored text. One alternative is to fix the tick so it keeps the baud in `ConnectionText`. That would touch the settings refresh for every path and could disturb network links, so keeping it inside `Connection` is narrower. I also move the drop out of `runJob` and into `jobTick`, right after `refreshSettings`. The tick probably talks to the device before the job itself runs, and those commands should already go to the reopened device, not a dead one.

In the end-to-end test, after the lost-device job, I clear the trace, start the simulator on a new pseudo-terminal and drop a second job. Then I wait for print.1 to go and check the full command trace from the first KXRE to the last. I also check that the new job's section of the result has no "Err = " lines and ends with "exitcode = 0". The link unit test should pin down the same thing in a smaller case. With `ConnectionText` set to plain "com1", the reopen uses a serial transport opened with "com1:9600".